The sources are wrapped and ordered by hand at a narrower width than the formatter settings we want to enforce, so running the formatter rewrites many files. Bring the code in line with those settings, so a formatting check is clean and behaviour stays unchanged.

Today the `EntryPointFunc` definition breaks its parameter list after `out_data`. That suits a narrower column limit than the one the formatter now uses, so the formatter rewraps it with `params[]` on the first line and `output` and `extra` on the continuation. This is purely layout. The `extern "C"` linkage, the `PF_EXPORT` marker, the parameter types and the null check on `in_data` and `out_data` stay exactly as they are. I would rather run the formatter over the whole tree than patch this one signature by hand. A hand fix would drift again, and the same long-signature pattern appears elsewhere: the header declaration of `EntryPointFunc`, the `PF_EntryPointFunc` typedef in the SDK header, the `EffectFunction` alias, `Host::SendTo` and `RenderFrame`.

The same pass also rewraps the lambdas passed to `SendTo`. It puts the `commands` array one entry per line, splits constructor initializer lists, sorts the testhost includes and realigns trailing comments. Include reordering is the one change that could matter if a header depends on being included after another. So I will probably check that everything still compiles. The check to pin down is that the formatter reports nothing left to change and that the existing entry-point tests pass unchanged, since no logic moves.